Starting the engine is slow to show the first scene, because its pictures only begin decoding once the scene loads, after every system has initialised. The first scene's pictures should decode while the systems start up, so the splash appears sooner.

Today `Engine::Initialise` runs each system's `Initialise`. Later, a separate step calls `SCENEMNGR->LoadLevel("Splash1")` with the name written inline. Every picture that scene names waits for that load. The scene manager is about to gain a way to tell Graphics which pictures a scene's files name, so they decode in the meantime. The right place to call it is in `Initialise`, before the system loop, guarded by `SCENEMNGR` as the later call already is. Bad files stay silent there, because the load reports them anyway.

Hinting and loading must name the same scene. So I am pulling "Splash1" into a `FirstScene` constant on `Engine` and using it in both places, instead of two literals that could drift. One thing still needs a look: Graphics probably has to exist when the hint runs, although `ExpectPictures` returns early without it. A test should pin down that the expected textures match those the first load uses.